A paste of several megabytes into the pane, or an undo or redo of one, or a large range replaced, makes the window stall. The pane keeps UTF-16 offsets for screen readers, and today an edit can count up to hundreds of megabytes of text on the window's thread. Large edits should feel as quick as small ones. The UTF-16 offsets the pane reports must still match a plain count of its text after any mix of large edits and their undo and redo, at points throughout the text and at its end.

Today `paste`, `undo`, `redo` and `edit` all call `unitsOf(from, length)` before the buffer changes, to learn how many UTF-16 units the removed range held. `unitsOf` counts every byte of the range up to `kMostCounted`, which is 256 MB. Past that it gives -1, and the marks after the edit are dropped and made again later. Counting runs on the window's thread, and 100 MB took 20 to 70 ms, so a large paste or its undo blocks the UI. Undo also counts the inserted side with `unitsOf(step.at, step.inserted)`.

The first step is to lower `kMostCounted` to 4 MB, so no edit counts more than that on the window's thread. On its own, though, that would make an undo of a 5 MB paste drop every mark after it. For a range about to be removed there is a cheaper answer. The marks already store the offset at their positions. So the removed units equal the offset at `from + length` minus the offset at `from`. For the end, I take the first mark at or after `to`, if it lies within `kUtf16Block`, and subtract the short count from `to` up to it. If `to` is the buffer's end and `m_utf16Length` is known, I use that instead. For the start, `utf16Offset(from)` is cheap only if a mark lies within a block before `from`. I check that, and otherwise return -1. This goes in a new `unitsToRemove`, which first tries `unitsOf` and only falls back to marks past the limit. I call it at the four places that compute `went`. I also declare it in the header and update the comment on `unitsOf`.

I could move counting to a worker thread, but that means guarding the buffer across threads for a problem the marks already solve. I could also just drop marks more readily. But a screen reader asking right after an undo would then pay for the full count anyway. The inserted side of an undo or redo keeps using `unitsOf`, so a large reinsertion still drops marks beyond it. That case is bounded and handled by the existing -1 path.

Edge cases: the start check takes `std::prev` of an `upper_bound` over the marks. That relies on a mark sitting at or before every `from`, probably one at position 0. I still need to confirm the marks always begin there. If marks near either end are missing because an earlier edit dropped them, the function returns -1 and the existing drop-and-remake path takes over. The test needs to cover that too, hence undo after redo and a second large paste.

For the test, I lift the random-text lambda into a free `randomText` that takes the generator. I also lift the offset check into `checkUtf16Offsets`. That helper samples sorted positions, skips those inside a character, compares both directions against `PaneBytes::utf16Offsets`, and checks the end against `utf16Length`. Because `QCOMPARE` inside a helper only returns from the helper, callers check `QTest::currentTestFailed()` afterwards. The existing edit test keeps its seed, its 60 rounds and its 20 checks per round.

The new test starts from about 6 MB of text and uses a paste of 2.5 million characters, well past the new 4 MB limit. It runs a sequence of steps: paste in the middle, undo, redo, undo, replace a large range with "x", undo, paste at the start, undo. After each step it checks offsets. This pins down correctness through both the mark-derived path and the fallback. It does not measure timing.